sprintf does not reliably return its whole result. When the formatted text runs to around half a million characters or more, whether it comes from a %s string, from literal format text or from an object printed with %a or %A, the result comes back cut short, or as "..." alone. sprintf should return exactly the text that printf would produce, at any length, and printing a large list must not lose its tail. A nested print on the way, such as a printer hook that composes an error message, must not send text to the output unit or leave any printing state behind.

Today sprintf collects its text in a fixed buffer of about half a million characters, so output near or past that size is cut off, or is replaced by "..." alone. That is the failure the test describes. The same buffer collects every source of text: a %s argument, literal format text, and the printed form of an object under %a or %A. Splitting long arguments into pieces will not fix it, because it is the total length that overflows. The buffer has to give way to a text that grows as sprintf writes into it.

The awkward part is nesting. A printer hook that runs while %a prints an object may itself print into a fixed buffer through PrintedForm, as error messages are composed. When that inner print finishes, output has to go back to the growing text. Falling back to the output unit would be wrong. So whatever records the growing destination must be saved and restored around inner prints, in the same way PrintToString already is. It must also be cleared when formatting ends in an error, so the existing test for formatting inside formatting should additionally check that this destination is null afterwards.

The new test should cover lengths on both sides of the old limit and one far above it (two million), for %s, for literal text followed by %d, and for %A with its quotes and surrounding characters. It should also build a list of 200000 single digits whose printed form under %a is long, and compare it with the text expected in full. For the hook case, the result must be "a<hook>b", the output unit must hold nothing, and both destination pointers must be null afterwards. The interrupt and eigenvalue changes elsewhere are unrelated to this test.